A simulated Quarven logger's record memory should start out the way a freshly programmed logger's does. It should be empty and laid out for the active setup's record size, with binary batches as long as a reply may be. Today the first state uses a fixed 100-record batch. The batch-length cap can also leave a partial record in a reply.

Today the initial state sets `recordSize` from `QuarvenRecordSize` and `recordsAvailable` from `QuarvenBatchLength` with a fixed 100 records. The test fixture repeats that setup in its own order and empties `quarvenRecords` separately. `QuarvenBatchLength` clamps the total to `kReplyMax` with `std::min`. When the records overflow, that yields a length that is not whole records plus framing. I'll give the header one documented clear-and-lay-out step. The initial state, the fixture and probably the programming path will all share it, so the layout rules live in one place and do not drift.

To ask for "as long as a reply may be", I'll pass `kReplyMax` as the record count. For that, `QuarvenBatchLength` must clamp the count to the whole records that fit after `kBatchFraming`. A zero record size needs a guard so it does not divide by zero. The fixture can still override `recordsAvailable` after clearing. Tests should pin the full-batch length as whole records plus framing, never above `kReplyMax`.